Saving a numbering format can still store a duplicate name. The form checks whether the name is taken before it writes, so two administrators saving the same name at once can both succeed. The name test, and for edits the deleted-record test, should happen inside the write, so that one of the two saves is refused.

Today cmd_Save_Click calls NumberingNameTaken and then AddNumberingFormat as separate steps. cmd_Modify_Click calls NumberingFormatExists, then NumberingNameTaken, then ChangeNumberingFormat. Each test runs outside the transaction that stores the row. AddNumberingFormat already opens a platform::db::Transaction around NextId and the insert, so the name test belongs inside that transaction. Another administrator adding the same name then waits and finds it. A unique index would not help: the comparison ignores case and surrounding blanks in code rather than in SQL. When the name is taken, AddNumberingFormat returns 0 and stores nothing. ChangeNumberingFormat returns bool, false when the name is taken.

The order in the change path matters. The gone test must come before the name test, because another format may have claimed the name after this one was deleted, and then RecordGone is the right answer. That makes NumberingFormatExists useless outside the write, so it goes from the header. The form shares the refusal message through one helper and sets the focus on txt_Name. In modify, `changed` starts false, so if opened_.write does not run the change I need to check that "name taken" is not reported wrongly. Tests should pin down that a taken name stores nothing and returns 0 or false, and that a deleted id throws RecordGone even when its name clashes.